Each benchmark that drives the full main window repeats the same setup. It checks the large library's error and use state, prints a failure message, registers all windows, creates the MDI frame, sizes it and shows it. This copy-paste means any change to startup has to be made in every benchmark, where copies can drift apart. The benchmarks should share one setup path.

Right now main() in this set-list benchmark, and in the song-admin benchmark, does the same steps by hand. It bails with "large library: %s" on stderr when library.error() is non-empty or library.use() fails. Then it calls registerAllWindows(), makes a std::make_unique<frmMDI>(), resizes it to 1400×900 and shows it. I want one helper, openMainWindow(library), to do all of that and return the window, or null on failure. It probably sits beside LargeLibrary, since that header is already included.

With the helper in place, each caller only checks for null and returns 1. The includes of AllWindows.h and <memory> can go from each benchmark. The helper then owns the error message, the window registration and the sizing. I need to check that it keeps the same failure text and the 1400×900 size, so timings stay comparable. The returned object must still expose cmdSetList_Click and cmdSongMgmt_Click. Other benchmarks that do this same setup should probably move to the helper too.